Drawing on a large canvas gets slower as the document grows. Every committed stroke sends the whole committed-strokes image to the GPU again, and a snapshot has to composite the transparent raster over white before it can be encoded. A stroke should only cost screen work for the area it touched. The snapshot raster should already be the white-backed image that gets encoded. Drawing should feel equally responsive however large the canvas is, and snapshots should not allocate or copy more than they need to.

Right now the canvas item keeps one StrokeRaster for snapshots (m_raster) and, once a background render finishes, another one for display (m_displayRaster). shownRaster() picks between them. After any change, m_rasterChanged is the only signal the sync step gets, so the scene graph node replaces one big committed texture. Because the texture is built from the raster's own image, the next stroke probably forces a detach, which copies the whole raster before it paints. Also, committedRaster() returns transparent pixels, so snapshots have to compose over white first.

My plan is to make the scene node hold the committed strokes as fixed-size tiles. Each tile keeps its own copy of its pixels. StrokeRaster::append and takeLast already know the rectangle they touch, so they will return it. On the item side I add m_shownChanged, a dirty rect that markShownChanged accumulates for the shown raster only. A change to m_raster while the display raster is shown must not dirty anything on screen, so I pull the condition out into displayRasterShown(). m_rasterChanged stays for replacement or resize, which retiles everything. I could have kept one texture and updated a sub-rectangle of it, but the texture would still share the raster image, so the copy-on-write cost would remain.

For snapshots, m_raster is reset over an opaque white ground as RGB32, and the eraser paints that ground instead of clearing. The comments on committedRaster and m_raster need to say this. Tests should check three things. First, append and takeLast return rects covering every changed pixel. Second, an eraser stroke on the opaque raster leaves white, not transparency. Third, a change made while the display raster is stale still reaches the screen through a full refresh.